The arena reader refuses any file whose goal wall indices fall outside 0..wallCount-1. Because of this the shipped credits arena, which has no walls and goals 0 and 0, cannot load. An out-of-range goal index should instead mean that no wall is a goal, so goalless arenas load.

Right now Arena::ReadFile reads goal1Wall and goal2Wall and then fails if either is below 0 or at least wallCount. It logs "goal walls %d and %d must lie in 0..%d". The credits arena has zero walls, so the bound becomes 0..-1 and even goal 0 fails. The rule is too strict. An arena with no goals is legitimate. I could special-case wallCount == 0, but that would still reject a file with walls and an index past the end, and I see no reason to treat the two cases differently. Dropping the check, with a comment saying that an unmatched index means no goal wall, is simpler.

That only holds if everything that uses the indices, probably GetGoal1Wall, GetGoal2Wall and the wall building, matches by index and never indexes directly. I still need to confirm that. The reader tests for goalpastwalls, goalnegative and nowalls expect the old error, so they have to go. A new test should load both a square arena with goals -1 and 4 and the credits arena. For each it should check that Load succeeds, that both goal getters return nullptr, and that the space holds exactly GetWallCount() geoms.